On the very first start, the installer sends its two start-up usage reports ("opensoftware" and "installDeepseek") as soon as it opens. The user has not yet seen the usage-report switch and cannot turn reports off. On a first start, the window should show a usage notice next to the switch. The start-up reports should leave only after the user has seen that choice, and only if reports are still allowed. If the window closes first, those reports should never be sent.

Today CMainDlg::OnInitDialog calls m_engine->StartStartupWork, which queues both start-up reports right away. The reporter thread sends them as soon as it can, so the user never gets a chance to decide. I want the engine to hold those reports in the reporter's queue on a first start. The dialog then decides when the hold ends. I create the switch object in Create() with a callback that releases held reports when the notice is closed. In OnInitDialog, before the start-up work begins, I ask it whether it is showing the notice on a first start, and if so I put the engine on hold. Holding in the queue, rather than delaying the calls to StartStartupWork, keeps the existing order of reports and config fetch.

A click that reports something also counts as the user having seen the switch, because ReportEvent ends the hold. That is why the start-up reports must go straight to the reporter rather than through ReportEvent. If the window is destroyed while the hold is still on, the destructor drops the held reports so they never leave. This happens before the notify center is unregistered. The handler test should check that the notice is shown, that no events go out before it is closed, and that both reports follow once it is closed.